When a LandXML file holds several alignments, the choice offers only their names, and these are often just numbers. The choice should also show each alignment's length and station range, marked unknown where the file omits them. This lets users pick the right alignment without guessing.

Today `get_landxml_axe_p` collects only display names and passes them to `choose_from_list`. The CLI front end then shows the bare names when a choice goes unanswered. The file does carry `staStart` and usually `length`, so I can give each candidate an option holding its name plus optional length and start station. The end station is computed only when both are known. A negative length counts as no length. I add a virtual `choose_alignment` on the port whose default reduces to names and calls `choose_from_list`. That way quiet and recording ports keep working and can still observe the options.

In the CLI class, answers must still be matched against the plain names, not the decorated text. The decorated text only goes to the listing when nothing answers. So I split the body of `choose_from_list` into a private `choose` that takes both lists. Both the names and the shown text get passed through. A test should pin down that answers match by name, and that unknown values print as "unknown".